Three things in the run panel mislead the user while a stop is under way. For a voltmeter, the stop is not shown as stopping, so a START that is kept for after the stop is not shown at all. RUN keeps its usual hint even though during a stop it only begins its run once the stop is done. And when the device has gone quiet on the stop, STOP gives no sign that pressing it sends the stop again.

The panel should state all of this truthfully so the user knows what a press will do.

Right now showStop shows the stopping caption only when stop.on is set. A voltmeter's stop never sets it, so its kept start (stop.startAfter) falls through to the idle text(89) caption. I'll show the caption when either on or startAfter is set. stoppingCaption then picks the restarting wording itself, and the tooltip follows startAfter as it already does.

For STOP, I'll build the hint in a local string. It adds kTextStopAgainHint on a new line only when a start is kept and the device has gone quiet on the stop (stop.stopAgain). That pairing matches the STOP shown for a kept start. Without a kept start the hint stays at 88, unchanged.

RUN's tooltip is set in applyRunEnabled. Its condition order is held first, then stop_.pending with kTextStoppingHint, otherwise 86. showStop currently calls only applyButtons, so a stop beginning or ending would leave RUN's hint stale. I'll call applyRunEnabled at the end of showStop. That function also re-enables RUN and single, and parks and restores focus, so it should do no harm when called again. I'll reword the header comment on the focus parking, since of the pair only RUN greys.

Tests should pin down several things:
- RUN's hint during a long-record stop and back at 86 afterwards.
- STOP's hint ending with the stop-again text when stopAgain is set, and exactly kTextRestartTakenBackHint when it is not.
- A voltmeter-style StopShow (pending and startAfter without on) showing text(kTextRestarting).
- A default StopShow returning the caption to text(89).